Closing or resetting a recordset that holds a very large result blocks the thread that closes it while hundreds of megabytes of row memory are given back. This stalls a new Execute on the window's thread. Closing should return promptly, and the freeing should not hold up that thread.

Right now RecordsetState::Reset calls store.Clear() and then clears view and deleted and shrinks them to fit, all on the calling thread. With a big result that means freeing every row block and the row index inline. I want the row store to hand over its memory instead of destroying it, so Reset can pass it to a background release. RowStore gets a TakeStorage that moves blocks_ and rows_.Take() into a Storage value, clears blocks_, and zeroes blockUsed_, blockSize_ and blockBytes_. That leaves the store in the same empty state Clear leaves it in, so later Store calls start a fresh block. Reset has to measure MemoryBytes before taking the storage, and it must clear rowStarts because those point into the blocks. This is only sound if the fetch worker has already ended, and that still needs a look.

While I'm in here, new blocks don't need zeroing because Store always writes before anything reads, so make_unique_for_overwrite avoids touching the pages twice. Tests should pin down three things. After TakeStorage, MemoryBytes is zero. Storing again works and allocates a new block. Reset followed by re-execute yields correct rows.